When the new-services screen or the silent launch check fetches the full service list, the whole answer is parsed, compared with the stored versions and turned into rows in a single go on the main thread. With a long catalogue, this freezes the window until it is finished. The list should be read in slices between other events, so the interface stays responsive. The entries found, the skipping of unusable records and the resulting comparison must stay exactly as they are. A screen that closes or asks again meanwhile should stop the reading.

Today CatalogueReader::serviceList parses the answer and then loops over every child record. It reads each one straight from the parsed text through entryOf on an XmlChildElements view and collects the usable entries into a QList in one call. Its caller compares that whole list with the store before it returns. Nothing in this path gives the event loop a turn, so the cost grows with the list and the main thread is blocked throughout.

I want to keep the parse and the per-record reading exactly as they are and only split the loop. A small CatalogueListReader holds the XmlChildElements, which keep the parsed document alive, plus a cursor m_next. It is created by open, which returns null where serviceList returned nullopt. It has readSome(count, take), which reads up to count more records, hands each usable entry to take in order, and reports whether more remain. The end is bounded with std::min against the remaining records. serviceList itself becomes open followed by one readSome with std::numeric_limits<int>::max(), so existing callers and the groups path see no change.

I am not having the screen build the whole list first and then pace only the comparison, because the record reading is the part that scales. On the screen side, NewServices queues steps with a zero-delay timer, reads kRecordsPerStep records per turn, and resets its reading state on close or on a new request. Tests should check three things. A sliced read with several counts, including 0, 1 and counts that cross the end, yields the same entries as serviceList. atEnd and the return value agree. A non-list answer still gives no reader.